The archives restore test drives the modal Restore dialog with its own copy of a "wait for the next modal window, then act on it" routine. The commands tests carry a second copy of the same routine. This duplicated test plumbing should live in one shared place on the main-window test fixture, so the window tests drive modal dialogs the same way and fixes only need making once.

Right now the restore test in ArchivesTest starts a QTimer::singleShot(0) bound to a local QObject scope. Inside it, it looks up QApplication::activeModalWidget(), returns early if there is none, and then works through a raw QWidget pointer. That is the WithNextModal helper again, which the commands tests keep as a free function in an anonymous namespace. I'm moving that helper onto MainWindowTest as a static protected member. It is declared in the fixture header, which now needs the functional include, and defined in the fixture source, which takes over the QApplication and QTimer includes. Then both test files call it. I'm not giving each file its own helper or putting it in a separate support header, because both suites already derive from the fixture and that is where the other shared helpers live.

In this file the lambda then takes a QWidget& rather than a pointer. The null check is gone from the test body because the helper already does it, and the QTimer include is no longer needed. The behaviour must stay the same. If no modal window appears, the callback does nothing, and a scope destroyed first drops the queued call. The test must still pin the archive listing newest first, the destination text, and that restoring row 1 goes through cmdRestore. I'm also dropping the small comment on RestoreAndVerifyEnabled while I'm here.